When a damaged situation file lists a mission more than once, the turn now handles only the case where the copy has the same mission number. A copy saved under another number, or a listing whose units are gone, can still build a second mission out of free units or out of none. Its loss, load or move can then be counted twice. When the turn passes such a listing over, the user only gets a corner message. The turn should pass these listings over, go on running, and tell the user plainly what was skipped and what to do.

At present continued_road clears each live mission's restored flag. It then calls recreate_mssn_from_tsit on every non-null entry of Sit->mssns, up to mssn_qty and MAX_SIT_MISSIONS. It ignores the result and never learns why a listing produced nothing. The only guard against a repeat is first_listing on the mission number, which writes "Saved mission listed twice" to the corner and returns 0. A copy under another number gets past that guard. It can take its losses again, or claim free units.

On the recreation side I mean to detect copies that match a listing earlier in Sit->mssns in everything but the number. I also want the function to report a reason through an optional out-parameter: none, repeated, or no units. Keeping the parameter optional lets the tests that call it with one argument keep working. In continued_road I count each reason. Each passed-over entry gets reset, so that end_ended_missions and the rest of the turn never see it again. The alternative is to leave the entries in place and have every later pass skip them. Resetting is simpler, and it also means the next save leaves the copies out.

After the loop, if anything was skipped, I raise a single file_message_box naming situation_name() and giving the counts. The wording needs care. It should say "a mission" when the count is one, use "it" or "them" to match the total, and join the two lines with "and" only when both kinds occur. The box points the user to a backup if a real mission went missing. Tests should check three things: the duplicate, under either number, gives exactly one convoy; the depot receives the convoy's load once; and the turn completes and shows the message.